Resting a new order under a fresh entry currently has two routes: one where the caller already knows the empty index bucket from a lookup, and one where it does not. The second route is signalled by a sentinel bucket value and resolved with a runtime branch on every rest. The loader and the batch add path also take the second route. I want a single route: every caller hands over the bucket, and callers that never did a lookup can ask the index for it. The table's home-bucket arithmetic is also written out in several places and should live in one spot, so the probing logic stays consistent.

The open-addressing table computes an identifier's home bucket as `tag & mask_` in several places: find, prefetch, insert_reserved, erase, the close_hole callback in erase_at, and place. insert_reserved finds the first empty slot from that home with free_position and inserts there. insert_at skips that search and inserts into a bucket the caller got from locate(). It carries a static_assert that the table is unfiltered, because a filtered table's locate() can answer from its filter without producing a bucket. Above the table, the resting records expose two near-identical adders, and OrderBook::rest_new_entry picks between them by comparing against bucket_unknown.

The duplication comes from the index only producing an empty bucket as a side effect of a lookup. Paths that skip the lookup therefore need their own variant. That leaves two adder functions, a shared rest_entry helper, a sentinel constant, and a branch on a hot path. A cleaner fix is to let the table report the empty bucket for a hash directly. Then "bucket from locate()" and "bucket from a plain probe" are the same input to one insert_at-based adder.

I could instead keep the sentinel and just hide the branch. That still leaves two entry points and a magic value that is easy to pass by accident. A direct query costs nothing extra, because insert_reserved already runs exactly that probe. I'll add a public free_bucket(hash) on the table and have insert_reserved call it, so both routes share one definition. I'll also add a private home(tag) that wraps `tag & mask_` and use it everywhere the mask is applied to a tag, including the close_hole lambda. Behaviour there stays identical; the goal is only that find, insert, erase and place cannot drift apart.

The main edge case is timing. free_bucket needs a table that has buckets: an empty table has mask 0 and null data, as the prefetch comment notes. It has to be called after reserve, since growth rehashes and moves everything, and nothing may touch that table between the query and insert_at. In apply_batch this means calling records_.reserve_entry() before prepare_level and only asking for the bucket inside the rest_new_entry call. In commit_incoming, cold_.erase runs first, but that is the other store, so the hot index's bucket stays valid. The loader calls free_bucket immediately before adding, after the reserve in read(). Since insert_at is asserted unfiltered, the records' entry table must be unfiltered. It probably already is, given that add_resting_entry_at compiled against it, but I should confirm.

Other parts move with this. RestingRecords gets a pass-through free_bucket and a single add_resting_entry that takes a bucket, with the queue-linking code inlined. OrderBook replaces reserve_rest with prepare_level, which only finds or prepares the level; the caller reserves the entry separately. rest() and plan_add also reuse prepare_level instead of repeating the find/prepare pair.

Tests should pin down four things. Inserting through free_bucket followed by insert_at leaves the table in the same state as insert_reserved. Entries placed that way are found and erased correctly, including colliding tags whose probe wraps past the end of the bucket array. Batch adds, planned adds that rest, and loaded books still index every resting order so that later cancels and lookups hit. A batch add that creates a new level still works now that the reserve happens before the level is looked up.